The colour-contrast tests are far bulkier than the checks they make. The file keeps its own private hex-to-colour helper, even though other test files need the same conversion. Each of the two small case tables needs its own struct, fixture class and instantiation. I'd like these tests cut down to two plain tests that use the project's shared test support for building colours from hex. They must keep exactly the same cases and assertions: the WCAG ratio figures, including the 4.47 that must not round up to a pass, and the nearest-passing-shade behaviour. A failure should still say which case broke.

Right now the contrast tests define a local `hex` function in an anonymous namespace. It splits a 24-bit value into channels and divides each by 255. There are two parameterised suites. `ContrastRatioTable` uses a `RatioCase` struct with two colours and the text `ratioText` should produce. It checks that text and that `ratio` gives the same value whichever way round the colours are passed. `NearestShadeTable` uses a `ShadeCase` with a colour, an opposing colour and a direction. It checks that `nearestPassingShade` reaches `MinimumTextRatio`. A case with direction 0 keeps the original hex value. Any other case stays below `MinimumTextRatio + 0.1` and moves luminance the expected way. That is seven ratio cases and five shade cases, each wrapped in a struct, a fixture class and an `INSTANTIATE_TEST_SUITE_P`.

The problem is overhead, not behaviour. The scaffolding is larger than the data, and the hex helper is duplicated. I want to pull the colour from hex through `testsupport::hexColor` in `support/testsupport.h` and keep a file-local `hex` alias so the call sites still read well. I still need to check that it does the same per-channel division by 255. If it rounded or clamped differently, the "4.47:1" and "4.54:1" expectations could shift.

Instead of fixtures, each test becomes a plain `TEST` that loops over a braced list of `std::tuple`s with structured bindings. I could keep `TEST_P` and only swap the helper, since the code already has that pattern. But for tables this small the struct and instantiation boilerplate is most of the file. Other test files in this round are being tightened in the same spirit. The cost is that gtest no longer reports each case as its own test. In the shade loop, a `SCOPED_TRACE(colour)` gives that back by printing the colour being checked. In the ratio loop, the failing `EXPECT_EQ` already prints the expected string, which is distinct for each case, so that identifies it well enough.

There are some details to watch in the loop form. The first tuple's literals carry the `u` suffix so the list deduces an `unsigned` element type, which the later braced rows convert to, while direction stays a plain int. The early `return` for the unchanged case has to become `continue`, or one passing colour would skip the rest of the table. The expected text can be compared as `QLatin1String(expected)` against the `QString` that `ratioText` returns. The per-row comments ("a button under white text", "either way: the shorter") won't fit the dense tuple list. I'll keep the important ones as test-level comments instead: the 4.48-shows-as-4.47 rule, and "just over the line, not far beyond it". The anonymous namespace can go, since the only file-scope item left is a `constexpr` pointer, which already has internal linkage.

Test names change to `ColorContrast.RatioMatchesTheWcagFigures` and `ColorContrast.NearestShadePassesByTheSmallestStep`. Anything that filters tests by the old suite names probably needs a look. The build needs this file to see the test-support header and link whatever provides `hexColor`.

What the tests must pin down is unchanged. Black on white reads "21.00:1" and identical greys read "1.00:1". #777777 on white must show "4.47:1", truncated rather than rounded, while #767676 shows "4.54:1". The ratio is symmetric. White against black is returned as it is. The coral and its darker variant under white get darker. Grey on navy gets lighter. #808080 against #777777 goes darker as the shorter route, and every adjusted shade lands between `MinimumTextRatio` and 0.1 above it.